When someone runs vmc with a first word that is neither an option nor a known subcommand, such as a typo of "scan", the tool should reject it clearly. The message should name the unknown word, say that scan is expected, point to vmc --help, and exit with status 2.

Today main builds the CLI11 app, sets the version flag, requires exactly one subcommand, registers scan through add_scan_command, and then calls app.parse inside a try block. A mistyped subcommand therefore reaches CLI11's own handling, and that probably produces a generic extras or missing-subcommand error rather than a plain statement that the first word named no subcommand. I want a message in our own voice, so I check before parsing. I loop over app.get_subcommands({}) and use check_name on argv[1], so aliases and name matching follow whatever CLI11 decides. I only reject when argv[1] does not start with '-', so --help, --version and option-first calls still go to parse. The argc > 1 guard covers a bare vmc, which still falls through to require_subcommand.

The message hardcodes "scan". If more subcommands are added, that text has to change. A test should run vmc with an unknown word such as "scna". It should expect exit status 2, the word quoted on stderr, and nothing written to the working directory. A second test should confirm that "scan" and "--help" still parse as before.